The ext2 on-disk offsets and constants, such as superblock fields, group descriptor fields, inode fields, directory entry positions and mode types, are defined again and again in anonymous namespaces across the drive code. The copies can drift apart. One shared definition is wanted so every reader agrees on the layout.

In this file, ReadDescriptorBlock and the code around it work from a private anonymous namespace. It holds kDescriptorSize of 32 and the group descriptor offsets kBgBlockBitmap (0), kBgInodeBitmap (4) and kBgInodeTable (8). Other source files keep their own copies of superblock offsets like kSbMagic and kSbBlocksCount, and of kExt2Magic, kDirectBlocks and the inode field offsets. Some places use bare numbers instead, such as sector 2 for the superblock, 15 block pointers, 128 as the revision-0 inode size, and raw mode values like 0x1000. I want a single layout header that every file includes. That is better than keeping the per-file copies in sync by hand, and better than moving them into linux_drive.h, which is about the drive class and not the on-disk format.

In this file I only drop the local block and include the shared header. The names it uses must keep the same names and values there: a descriptor size of 32 and offsets 0, 4 and 8. The other files move to the shared names at the same time. Two renames need care. kSuperBlockInRead becomes kSuperBlockOffset. The dot-entry offsets become kDotRecord + kDeName and kDotDotRecord + kDeInode, which must still add up to 8 and 12. A test should check that descriptor reads and superblock detection behave exactly as they did before.